Damaged stage data can make the same warning repeat without end: one line per placed object, per command step, or per refused flow start. Each line goes into the report log, so the log grows huge and the useful lines are buried. I want each kind of repeated warning written a few times as usual, and after that only counted. At a flush point the log should get one summary line per kind that had lines left out. The log should stay readable, and the count should still show how often the problem happened.

Today every warning goes through ReportF, which opens the report file, writes the formatted line and a newline, and closes it again. Nothing remembers what was already written. A warning raised once per object or per step therefore writes one line and one open/close each time. The flow operation code is one source of this: when starts nest too deep it calls ReportF every time a start is refused. I am moving that code onto bounds kept in the scene, and it gets a second refusal message too.

I'll add a variant, ReportRepeatF. It tells causes apart by the format pointer, which is cheap and matches "one cause, one format" at the call sites. The causes live in a mutex-guarded list, kept in the order they are first met. The first kReportRepeatsShown lines (3) go straight through ReportF. The next line is formatted and stored as the first one left out. Anything after that only bumps a count, without formatting. FlushReportRepeats walks the causes. If exactly one line was left out, it writes that line as it stands. If more were left out, it writes that line with "(and N more like it)". If none were left out, it writes nothing. Then it clears the list, so counting starts afresh. ReportInit also clears the list, so a new log does not carry over counts from the old one. A call site is needed for the flush: UnInitGame is one, and probably the end of a stage's play too.

The test should pin down several things. With 1000 lines of one cause, only three appear at first, and a different format is written on its own. The flush then adds one line saying "block 3 … (and 996 more like it)". A second flush writes nothing. After a flush, the same cause writes again right away. A single left-out line is written with no count. And re-initialising the log discards pending counts, so a later flush leaves the file empty.